Every time a layer preview or a picture is drawn, the whole pixel buffer of the picture is copied into a new drawing-library image. For large pictures and frequent redraws this wastes memory and time. The preview should draw the picture's own pixels directly, with no copy.

Today `LayerPreviewImage::update_image_cache` hands `m_pimage.get()` to `m_imagewrap.setData`, which copies the pixels into the wrap's image. `draw_picture` calls `pcontext->create_image_rgba` with the picture's width, height, data and native layout, which makes another full copy each time it is drawn. The context now has `create_image_shared`, and `ImageWrap` has `share`. Both keep a reference to the picture and show its pixels directly. So I switch `setData` to `m_imagewrap.share(pcontext, m_pimage)`, and I switch `draw_picture` to `create_image_shared(ppicture)`.

`share` keeps the same handle when it is passed the same picture again, and it marks the image changed. That way the shrunk copy used for reduced drawing is rebuilt after the cache is redrawn. I need to check that `draw_picture` still deletes its `iPicture` handle afterwards. If it does not, shared references to the picture would pile up in the store. A test should pin down that re-sharing keeps the handle and shows the new pixels.